The plugin calls SpringBoard's private methods directly: reading the front display's bundle identifier, the lock state, call status, the front-most app orientation, and launching an app after unlock. It assumes every host implements all of them. On a host where one of these selectors is missing, the plugin fails instead of carrying on. I want every private host call in the overlay and lock-screen hooks to go through one host-facing layer that copes with a missing method. Then the plugin behaves predictably across SpringBoard builds and can be tested against configurations that leave methods out.

Right now the hook handlers talk to the host in two ways. Some use the generic `msg` helper: `bundleIdentifier` on the display in `frontDisplayDidChange`, `lockState` three times in `updateLockState`, and `object` and `status` in `callEventHandler`. Others cast straight to the typed `UIApplication` and call `launchApplicationWithIdentifier(..., NO)` or `_frontMostAppOrientation()`. The typed calls are the worst case. They bind at compile time to a method that the real host may not have at all. `msg` at least goes through the runtime, but nothing makes it the one place where missing methods are handled.

I want a single host-interface namespace that the plugin uses for every private call. The SpringBoard host itself still dispatches through `msg` directly, so a `respondsToSelector` check on both sides seems right. I could add `respondsToSelector` guards at each call site, but that scatters the policy. It would also leave the typed `UIApplication` calls unguarded, and those have no selector-level check. Wrapping the launch and the orientation query as named host functions keeps the call sites readable and puts the fallback in one spot. The simulated SpringBoard class then probably no longer needs to define `_frontMostAppOrientation` and `launchApplicationWithIdentifier:suspended:` itself, and configured absent methods can be stripped after install and after bundle load.

In `lockScreenViewControllerWillDismiss`, the pending bundle must still be moved out and cleared before the launch, because the launch can re-enter the plugin. In `updateLockState`, a missing `lockState` makes the comparison against the sign-extended `lastLockState` depend on what the wrapper returns for an absent method. That still needs a look so the handler does not flip visibility on every call. The same call sites exist in the overlay view controller's Siri/launch path, the orientation notification callback (`_setAllowsAutorotation`), the window setup (`setAutorotates`), and the centre-limit computation. All of them should move to the new layer together.

Tests should cover several cases. Unlocking with a pending launch when the launch selector is absent should not crash and should still clear `pendingLaunchBundleID`. Lock-state transitions 1 and 3 versus the others should toggle visibility as before. A hidden-app bundle should still hide the overlay in `frontDisplayDidChange`. Call statuses 3, 4 and 5 should still set `isInCall`.